When a script line names a destination as a file manager's address, such as an EXTRACT_TO or save line given "file:///home/me/out", the run treats the text as a relative name and writes into a folder called "file:" below the working folder. Addresses of another computer, or "http:" addresses, fare the same way. Script destinations should behave as they do on the console: a "file://" address means its local path, a relative path stays relative to the working folder, and any other address stops the run with a reason before anything is written.

In the script runner, Save hands the line's argument straight to app::SaveDocument, and ExtractAll passes request.destination on unchanged, so a "file://…" text reaches the file system as a literal relative path. The console side is getting the same fix through foundation::ResolveDestinationPath with DestinationSource::CommandLine, which returns either a taken path or a refusal text. I want the script commands to share that rule rather than grow their own URL parsing. So I'm adding a small helper, LocalPathOf, that resolves the text, returns the path when Taken(), and otherwise calls Refuse with the text and the refusal and returns nothing, which stops the run with the reason. Unlike the console helper, it does not make the path absolute. A relative result stays relative and is taken against the working folder when it is written, as on the console.

Save resolves its target after the no-document check and before OverwriteAll is swapped, so a refusal never touches that flag or writes anything. ExtractAll resolves its destination before it sets allFiles and extracts, and replaces request.destination with the local path. I should check whether g_lastExtract, or anything that repeats an extract, reuses that destination. Tests should pin down several cases. A file://localhost EXTRACT_TO lands in the right folder and no "file:" folder appears. An http:// line ends the run with exit status 255 and the address message. A relative EXTRACT_TO still lands in the working folder.